Joins on a single text key are slow today. For every left row, the query sets a fresh filter on the right table and reads it again. Such a join should instead find its partner rows through the right table's index on that key. It must give exactly the same rows in the same order, and tests should be able to compare the two ways.

Today each left row of a join gets its own filter text on the right table, set in DoSetFilter. While the statement runs, DoSetFilter holds the table's read bracket across left rows and records it in heldReads_, and YieldReads releases it later. The base table now offers StartJoinKeys, NextJoinKey and EndJoinKeyWalks, which walk a right table by key over an index. The inner engine can reach them through its OnJoinKeyFirst, OnJoinKeyNext and OnJoinKeysEnd hooks. That walk needs the same held bracket a filter gets, so I am moving the hold-and-record logic out of DoSetFilter into a private HoldReads(table). Both paths will call it, and a table still goes into heldReads_ only once.

I will keep the filter path as a fallback behind a joinKeyWalks_ flag, on by default, with a test-only setter. That way a test can run the same statements both ways and compare the results: case variants, nulls, empty texts, duplicates, keys with no partner, deleted rows whose room is reused, LEFT joins, two levels and a self-join. When the walk cannot apply, StartJoinKeys answers -1 and the filter path runs as before.